The callback-reentry test file has drifted from the project's formatting style. Trailing comments use wide padding. A lambda and an empty class body put their braces on separate or shared lines the wrong way. This should be brought in line with the formatter so automated formatting checks stop flagging it and diffs stay clean, with no change in behaviour.

In this test file, the comment after the `callback` member of `ReentryCase` is padded with many spaces. The lambda passed to `host.setCallbackReaction` opens its brace on its own line. `CallbackReentry` is declared with an empty `{}` body on the same line as its base class. The other test files and the boundary source have the same patterns, so this is probably a project-wide pass with the configured formatter. I would rather run that tool than hand-edit, so every file comes out in one consistent style: two spaces before trailing comments, lambda braces on the opening line, and empty class bodies moved to their own line.

Nothing about logic changes. The reentry condition (`inProcessCall`, the opcode match, `calls++ == 0`) and the parameterised test stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run on the file should then report no differences.